The editor has no way to take back a change to the song table. Leaving a song writes the form into it, importing a BMS chart's texts does the same, and Save updates or adds a song. Delete removes one, and the sort reorders the whole list. Each of these is permanent until the file is reloaded, so one wrong click can lose work. I want undo and redo for these table changes, under an Edit menu in the menu bar. Each item should say which step it would take back. The keyboard shortcuts dialog should list the platform's undo and redo keys, and the status line should report what was undone or redone.

This header holds the window's Japanese texts as inline QString constants: the menu labels, the shortcut descriptions, the About text. There are no strings for an Edit menu, for undo or redo, or for naming a step. The shortcuts list has entries for open, save, quit, new, search and delete only. The strings come first, because the menu, the shortcuts dialog and the status line all need them.

I want each step to have a name that carries the song's song_id. The undo item can then read "元に戻す: 曲 42 の削除" rather than a bare verb. That needs two forms of each menu item: a plain one while there is nothing to undo or redo, and a %1 form with the step's name. I am adding names for writing the form back, the BMS import, Save's update and add cases, deletion, and the sort. The sort name has no song_id because it touches every row. For the status line I am adding "undone" and "redone" messages that take the step name.

Ctrl+Z has two meanings. Inside a text field it should still undo typing, and KEYS_UNDO says so in its parenthesis. I am reusing the wording the test's known shortcut list expects, so the dialog and the test agree. The keys themselves come from QKeySequence's Undo and Redo bindings, not fixed sequences, because Windows adds Control+Y for redo. The test therefore builds its list once the application exists and joins several keys with a comma.

Other code changes too. The document gains insert, reorder and unmark_dirty so each step can be reversed, and the list model has to repaint rows when a dirty mark goes away. The menu bar will have three menus, so Help moves to index 2. Tests should check that the dialog lists exactly the bound shortcuts, that the help menu sits at its new position, and that the undo and redo item texts change between the plain and named forms.